When the service is told to stop, dropping the crash-reporting guard at exit can spend the full shutdown flush time on pending crash reports. That can run past the time the stop allows. After a stop request, the exit flush should only use whatever is left of the stop's time budget. Without a stop request it should keep the full flush time.

Right now ReportingGuard's destructor takes the hub mutex and resets the hub. It then calls client_->shutdown(kShutdownFlushTime), so the flush limit is fixed. run_service just resets crash_reporting and has no way to pass a smaller limit. I'll move the destructor's body into a public close(limit) and have the destructor call close(kShutdownFlushTime). close clamps a negative limit to zero with std::max, which needs <algorithm>. After shutdown it resets client_. That makes the destructor's later call return early through the !client_ check, so shutdown doesn't run twice.

In run_service, I'll record the steady-clock time the orchestrator reports stopping. Then exit_flush_limit works out the remaining budget: the stop time plus kStopOutsideBudget, minus now, clamped between zero and kShutdownFlushTime. If there was no stop request, it returns the full flush time. A table test should pin down these cases: no stop, stopped just now, partway through the budget, exactly at the end of the budget, and long past it.